When the unit is bytes, a fractional size such as "1.5" is accepted today and the split quietly runs with a size nobody typed. A byte size must be whole, so a fraction of a byte should be refused as an invalid package size.

Right now packageBytes reads the text with ReadPackageSize under the current QLocale. It treats anything not greater than zero as invalid. For unit 0 it only checks that the value is at least 1. So a typed 1.5 passes, and somewhere on the way to a std::uint32_t it probably gets cut to 1. The user gets a split size they never asked for. For KB and MB the value is multiplied by 1024 first, so fractions there are fine and get rounded down to bytes. I'll say that in the comment rather than change it.

The fix is to require value == std::floor(value) in the bytes case. Erroring out is better than rounding because the user should see their mistake. The tests should cover typing "1.5" in en_US and "1,5" in de_DE with unit 0. Each should show the "Invalid package size!" message, leave the typed text in the box, and write no out.c0. Text the locale can't read, like hex, should be refused the same way.